Every pass over the device binding table walks all frMaxDevices slots, even when only a few devices have ever been configured. Handling an incoming I-Am, building Who-Is ranges, looking up a device and defining a new one all scan the whole array. With a large table and a busy network this is wasted work on each I-Am. Scans should cover only the part of the table that has actually held devices since the last reset. Lookup, definition, Who-Is and I-Am behaviour must stay the same, and the table must still report full when no slot is left.

Right now devlist is a fixed array of frMaxDevices entries, and frBindingsReset marks every entry as frFreeDevice. SearchForDevice, frcDefineDevice, tpSendWhoIs and HandleIam each loop over the whole array. A freed slot is marked frFreeDevice again, and SearchForDevice can also take back a stale one. Slots fill from the front, because both SearchForDevice and frcDefineDevice pick the first free index they find. So past some point the array holds only entries that have never been used, and scanning them finds nothing. I-Am traffic makes this worst, since HandleIam scans for every announcement it receives.

I'll keep a high-water mark, devlistUsed. frBindingsReset sets it to zero, and it only grows when a slot that has never been used is handed out. I'll declare it extern beside devlist in the header, with a comment saying that slots at and past it have held nothing since the last reset. Every scan then stops at devlistUsed instead of frMaxDevices. One small helper, newSlot, returns devlistUsed and increments it, or returns -1 once it reaches frMaxDevices. I'm not keeping a free list or compacting the table. Entries are referenced by index, so moving them would break whatever holds those indices. The mark alone gives the speedup without changing how slots are reused.

The order of slot choice matters. SearchForDevice should keep preferring a free slot found below the mark. Only if there is none should it take a new slot, and only if the table is full should it fall back to reclaiming a stale one. That way stale bindings are not evicted while untouched room is left. frcDefineDevice has to be reshaped. It now notes the first free slot while it looks for an existing match, then falls back to newSlot, and returns false if neither is available, as before. tpSendWhoIs and HandleIam in the transport file need the same loop bound. Any other loop over devlist should probably be checked as well.

Tests should pin these down. A reset brings devlistUsed back to zero. Defining the same device twice still returns true the second time and uses only one slot. A slot freed below the mark is reused before the mark moves. Once frMaxDevices slots are taken and none is stale, SearchForDevice returns frTableFull. A stale entry is reclaimed only when the table is full. HandleIam still updates a device whose slot sits just below the mark.